The spread footing design sizes the pad and counts bars, but it does not carry the rest of the mesh checks an engineer does by hand. The thickness should allow for concrete cover and the bar itself. The bar count should never fall below the minimum steel ratio, 0.0025 of the section. Bond stress and development length should be worked out, and compared with the straight length available past the stub face, with hooks called for when that length falls short. These figures should appear in the tool's output so a design can be checked against hand calculations.

Today the footing works out d and a bar count from the moment, and probably stops there. Thickness does not add cover and half a bar. A lightly loaded pad can end up with fewer bars than minimum steel allows, and nothing says whether the bars can develop their stress before they end. I want the tool to report t, u, nMin, N, ld, straight, hooks and anchored. The thickness becomes d plus 7.5 cm cover plus half the bar, rounded up. N becomes the larger of the moment count and nMin. nMin comes from 0.0025 × 100 × t cm² per metre, scaled by the pad width over one bar's area. The bond stress u is 3.23√fc' / db, and ld is fs·db / (4u). Straight is the projection past the stub face less cover. When straight falls short of ld, the bars take hooks, and the hook's equivalent length has to be enough to count as anchored.

I check the outputs through runTool with table-driven cases. That is how users drive the tool, and one loop over named values keeps each hand figure visible. The first case is a 1000 kg load on a 94 cm pad. There minimum steel governs with 7 bars against a moment that needs fewer, and 32 cm of straight length falls below 32.73, so it exercises hooks. The second case is SD40 DB16 on the worked example's pad. It anchors straight, 27.5 cm within 66.5 cm, and still raises messages 12 and 16 because its six bars sit too far apart. The expected strings carry the rounding the tool prints.

Enforcing minimum steel breaks the existing lifecycle test. That test relies on q = 1000 giving a single bar so that the spacing check fails after the count. With the default bar, least steel would now demand several bars. I set db to 25 and fs to 1700 there, so minimum steel is only a fifth of a bar. That keeps N at 1 and Ns at 0, and the test still isolates the spacing failure.